The viewer can show a file but offers no way to work with what is on screen. Users cannot copy text to the clipboard, select the whole file, jump to a line number (or a byte offset in hex mode), reread a file that changed on disk, keep following a growing log, or show line numbers. These should be reachable from the menu bar and, where it makes sense, the right-click popup, with the usual keys: Ctrl+C or Ctrl+Insert to copy, Ctrl+A to select all, Ctrl+G for go to, and F5 to reload. Errors should be explained in plain words.

This resource file builds the menu bar and the popup from MENUTEMPLATEITEM arrays. It shares submenus between the two through the OPTIONS_ITEMS and HELP_ITEMS macros, and it defines a small ACCEL table and a string table. The File submenu ends with File Info. The accelerators cover only F3 to exit, F8 for the next hit and Ctrl+PgUp for the previous file. The strings stop at 21. None of the new commands has any entry point here. The handlers, ids and string ids are being defined elsewhere, so this file has to give each of them a menu item, a key and its message text.

I want the Edit submenu to appear in both the menu bar and the popup. I will follow the existing pattern and write it once as an EDIT_ITEMS macro, used at level 1 in both arrays, rather than copying the entries twice and letting the two menus drift apart. It holds Copy, Select All, a separator and Go to. Each label shows its shortcut after a tab, as Next and Previous already do. In the bar it sits between File and Search. In the popup it comes after the search separator and before Options. The macro needs an #undef next to the other two.

Line Numbers is a toggle like Hex Mode, so it belongs in OPTIONS_ITEMS, right after Tabs. That way both menus get it, and the command code can set its check mark in each. Reload and Follow act on the file, not on the view, so they go at the end of the bar's File submenu after a new separator. They stay out of the popup, which has no File submenu. I leave their attributes at 0 rather than MIA_DISABLED. The reload and follow handlers will probably need to cope with no file being loaded, and I still need to check that.

For the keys I add Ctrl+G, Ctrl+C and Ctrl+A as AF_CHAR | AF_CONTROL with lowercase letters. I also add Ctrl+Insert as a virtual key for copy, which is the CUA habit, and F5 as a virtual key for reload. Whether PM delivers the control characters under the lowercase letter when Shift is up is something I should confirm on the real system. Follow gets no key.

The string table gains ids 22 through 36. The header's comment marks 20 and 21 as belonging to the file information, so these numbers avoid a clash. The format specifiers have to match what the callers pass. IDS_GOTOLINEPAST takes one %llu. IDS_GOTOOFFSETPAST takes %llu and then %llX for the same offset. IDS_COPYTOOLARGE takes %u as the limit in MiB. The two follow titles each take %s for the file's name. A mismatch there would print garbage, so that needs checking at every call site. The messages tell the user what was wrong: an empty field, a non-digit, line zero, a value past the end, or an empty file.

Other pieces must change with this. The help subtables need the new menu ids, and a help entry for the go-to dialog. The command dispatch and the init-menu check marks need wiring. A test should confirm that each new id appears in the bar and that Edit and Line Numbers appear in the popup. It should send each accelerator and check that the right WM_COMMAND arrives. It should format each parameterised string with sample values. The copy benchmark drives IDM_SELECTALL through WM_COMMAND and sets the copied size against COPY_LIMIT, which will show how long the largest allowed copy holds the window.